The tests around the file library have grown wordy and partly redundant. The real-file test creates two scratch files per run where one would do, and its header comments, like those of neighbouring tests, say more than they need to. I want the tests trimmed so that they stay easy to read and maintain, while still covering the same behaviour.

Today the real-file test builds two per-process names, IN and OUT, both suffixed with getpid(), and TearDown removes both. The only use of OUT that I know of is in OpensOnDescriptorZero, where File_Create must land on the freed descriptor 0. I still need to check the rest of the file for other uses before I drop it. Creating IN there works just as well: with descriptor 0 closed, the create only has to open something. A single name then means a single remove in TearDown, and there is less chance of leaving a stray file behind. One thing to confirm is that creating a path that was just opened for reading still succeeds everywhere the test runs.

The header's sentence about Windows descriptors belongs with NextDescriptor, since that is the only place it matters. I am moving it into that function's comment: the lowest free descriptor stays unchanged when nothing was left open, which is always the case on Windows. In the other tests I am making the same kind of cut. Comments get shorter, and the table of whole-tool cases loses rows that duplicate neighbouring ones, such as several bad hex-digit neighbours and extra fault offsets. What the tests still pin down is that no records stay live and no descriptors stay open; TearDown removes the scratch file after each test rather than checking that none is left.